Expanding general entity references in text costs more than it should, especially when an entity's text repeats the same reference many times. Every expansion copies the current encoding name and looks the entity up by name again. Make these repeated expansions cheaper. The existing rule must still hold: an encoding declared inside an entity lasts only until that entity's text ends, including when an inner entity declares it.

Right now `pushEntity` copies `currentEncoding_` into every `TEntityStackNode`, and `popEntity` restores it when it is non-empty and differs. Almost no replacement text ever declares an encoding, so that string copy is nearly always wasted. I'll make `SavedEncoding` a `std::optional`. `setEncoding` will fill it in for the innermost open node, and only if that node has not saved a value yet. `popEntity` then restores only a value that was actually saved. The save has to happen inside `setEncoding` because that is the one place every encoding change goes through, including the restore in `popEntity` itself. At that point the node is still on the stack and already holds its value, so nothing gets overwritten.

The other cost is `generalEntities_.Find` on every reference in `textReference`. I'll remember the last entity found and reuse it when the name matches. The stored pointer must be cleared whenever the table changes: in `ResetDocument` and before `Replace` in `readEntityDecl`. A replaced definition probably gets freed, and the pointer would then dangle. The test should pin down that the text after `&e;` is decoded as the document declares. It needs two cases: one where `e` declares windows-1251 itself, and one where only the inner entity `d` does. It should also check that `CurrentEncoding()` is back to UTF-8 at the end.